During an apply, the same small file texts are hashed several times: once when the journal is written and again when own output is recorded or checked. That repeated SHA-256 work is wasted. Each distinct text should be hashed once per apply, and the digests must stay exactly the same.

Right now journal_text calls platform::sha256_hex on each entry's previous text, and on its text when text_digest is empty. holds_own_output and remember_own_output call it again on the content they are given. Within one apply these are probably often the same strings, so each one gets hashed more than once. I'll route them all through a shared text_digest(std::string_view) helper in the own-writes code. The helper keeps a small cache, guarded by a mutex, of the last few texts and their digests. It is process-wide rather than passed through each call, because the callers sit in different places and may run on different threads. The cache is leaked on purpose so that a task writing during static destruction does not touch a destroyed object.

There are edge cases. Texts larger than the size limit skip the cache so it never holds big copies. An empty digest, which means the hash failed, is never cached. Matching compares the full text, not a hash of it. A test should check that text_digest always equals sha256_hex, including for oversized texts and once the cache has wrapped around.